Some lines in the nanobind binding sources run past the project's column limit. Examples are the hand-written signature strings for backtest_many and backtest_strategy_many, and the _backtest_numbers lambda. These lines trip the formatter and linting. They should be rewrapped to fit, and the Python-visible signatures must stay exactly the same.

Right now register_batch builds factor_sig and strategy_sig by joining a string literal with kBatchOptions. Each literal is two adjacent string pieces, and the second piece is long enough to pass the line limit. The same thing happens in register_factor, where the _backtest_numbers lambda parameter list, its forwarding call to backtest, and its nb::sig text run too wide. The cause is formatting only. Nothing about behaviour is wrong.

I fix this by splitting the adjacent string literals at new points. That is, I break after "str | int | " and start "None, " on its own piece. I also reflow the lambda arguments to a narrower width. The compiler joins adjacent literals, so the joined text, and with it the Python stub that nanobind emits, stays the same byte for byte. I have to keep every space at the break points exactly where it was. A test should compare the generated __nb_signature__ or stub output for these methods before and after, and confirm nothing differs.